The monitor code, and the poller, window and register-map sources around it, is formatted inconsistently. Some `if`/`else` chains are packed onto single lines while others are split. Wrapped argument lists don't line up with their opening parenthesis. Some lines are wrapped well before the width used elsewhere, while a few run past it. Include blocks are out of order. This makes reviews noisy and invites whitespace-only churn in unrelated work. The wanted result is these sources brought uniformly into the project's standard formatting, with no change in behaviour or in any user-visible text.

The file mixes several layouts today. `Folded`, `TrendBuffer::Runs` and the trend update inside `MonitorForm::Apply` put each `if`/`else if`/`else` branch on the same line as its condition. Other functions in the same file split them. The `MonitorForm` constructor's wrapped parameters are indented further than the opening parenthesis, so they don't align with anything. Several calls and string concatenations are broken early: the `snprintf` in `ClockText`, the `MonitorPoller` construction in `NewSession`, the trend-limit message in `SetTrend` and the coil question in `WriteCoil`. Meanwhile the range check in `ApplyPeriod` is one long line that overshoots the width the rest of the code keeps to.

None of this is a bug. The cost is friction: anyone who runs the formatter on a file they touch picks up unrelated hunks, and reviewers have to pick real edits out of whitespace. I'd rather pay that cost once, in a change that is only formatting, than spread it across feature work.

I'm going to let the formatter do it mechanically rather than hand-tidy the worst spots. Hand edits would only settle one more style among several. Running the tool over every affected file (this monitor form, the poller, the Qt window and the register-map traits table) gives one consistent result that the next run will leave alone. It also covers choices I wouldn't make by hand but accept for consistency. The formatter puts each braced-initializer element on its own line in `MonitorPoller::Frame` and in the `kTraits` entries. It pads the column alignment of the `cells` array in `RenderTable`. It trims the comment padding after `kConnectFailedCode`. It sorts includes, moving `QLineEdit` after `QLegendMarker`, `QValueAxis` after `QVBoxLayout`, and `common/file_io.h` up among the other `common/` headers. That include reorder is the one spot worth a second look: it is only safe if none of those headers depends on being included after another, which I expect is the case but still need to confirm by building.

The edge cases are all about not changing meaning. The unbraced `if`/`else` chains must keep the same pairing once each branch moves to its own line. In `Folded`, the uppercase ASCII and Cyrillic shifts by 0x20 and the Ё-to-ё mapping must stay in the same order. In `Runs`, `else if (!runs.back().empty())` must still bind to `if (!s.gap)`. The trailing comment "no line across an outage" has to stay attached to the `AddGap` branch. The Russian literals in `StatusText`, `SetTrend` and `WriteCoil` must stay byte-for-byte identical, including the spaces at their joins. The formatter only re-breaks where `+` operators fall between the pieces, so the assembled messages don't change. The same goes for the `Information` and `ConfirmDefaultNo` texts, since users see them exactly.

Nothing else should need editing by hand. Declarations in headers are probably worth running through the same formatter in the same pass, so the two sides don't drift again. Beyond that, other sources in the project may still need the same treatment later; I'll limit this change to the monitor-related files and the map traits table so it stays reviewable.

For verification, every existing test should pass without modification, because no logic or string changes. Useful checks are that Cyrillic folding in `Folded` still matches case-insensitively, and that a gap sample in `TrendBuffer` still splits runs without leaving an empty trailing run. A formatting check that runs the formatter again and confirms it produces no further edits would pin the result down and keep it from regressing.